Splitting an entry name into its parts, skipping empty and "." parts, is written out twice: once in entryPathOf and again in the folder-opening code. The two need to follow one rule so they always agree on which parts of a name count.

Today entryPathOf walks the name itself. It cuts at each '/', drops empty and "." parts, rejects the whole name as soon as a part fails isHeldName, and otherwise joins the parts into path while counting them. The folder-opening code has its own forEachName, which does the same cutting and skipping and stops when the callback returns false. It sits in an anonymous namespace, so entryPathOf cannot reach it. I will move forEachName somewhere both files can include; exactly where still needs a look. Then entryPathOf passes it a lambda that checks isHeldName, appends to path and increments parts, and returns false when forEachName reports a stop.

Behaviour should not change. A trailing slash still produces an empty last part, which is skipped. isFolder still comes from name.back(), and folderLevels from parts. Tests should cover "a//b", "./a", "a/." and "a/b/". They should check that path and folderLevels are unchanged, and that a name with one part failing isHeldName is still rejected.